The cylinder panel's per-frame drawing (set the layer states, clear the panel to black, move every molecule, copy each sprite) is written out twice: once in the main window's timer handler and once in the frame benchmark. The panel's 371 × 457 size is also hard-coded in several places. The benchmark should measure exactly what the window draws, and the panel size should live in one place.

Today MainWindowLogic::Timer1_Timer runs SetLayerStates, fills 371 × 457 with black, then walks layers from the top down, calling MoveMolecule and copySprite for each molecule. BM_MoleculeFrame repeats that loop by hand, so the two can drift apart, and the benchmark might end up timing something the window no longer does. The molecule code also keeps its own limits, 361, 447 and a panel height of 457, and the main window keeps kCylinderRight and kCylinderBottom. I will put one frame-drawing function in the molecule header, next to SetLayerStates and MoveMolecule, because it needs nothing but the field, the experiment, the volume and a Surface. The refresh stays with the caller, which lets the benchmark skip it. The black colour moves into the molecule code with it.

For the sizes I will include a shared panel-sizes header and compute the right and bottom limits as width or height minus kSpriteSize. That gives the same 361 and 447 as now. The order must stay the same: the bottom layer is drawn last, and each molecule moves before it is copied. A test should check that a frame leaves a black panel with sprites at the molecules' moved positions, and that the start positions still count down from the panel height.